Checks on the timetable are scattered today. Substitution problems, such as a substitute covering a teacher who is not away or a substitute who is away themselves, are found by their own separate routines. Their wording also differs from the rest of the program: it says "period 7" where everyone else uses Roman period names. Users want one Timetable Check under the reports menu. It should list every fault in the timetable, including clashes, subjects not placed as planned and substitution problems. Each line should be one plain sentence naming the screen where it can be fixed, and the report should say when there is nothing to fix.

At the moment the substitution test calls SubstitutionsWithoutAbsence and SubstitutesAwayThemselves from SubstitutionChecks. It collects each SubstitutionProblem's description and also checks the record fields (teacher, substitute, period, date) of the first problem. Those descriptions read "08/12/2026 period 7, VII-B: …", giving the period as a number. A report that gathers every kind of fault needs a single source that yields uniform entries: a sentence describing the fault and the name of the form that mends it. Bolting each specialised routine onto the report separately would repeat the wording and ordering decisions in every caller.

So I am folding the substitution checks into a general check::FindFaults that fills a QVector of check::Fault. It returns false on failure, and each Fault carries a fault text and a mend label. Substitution faults get the mend "Daily Substitution", which lets this test filter out the clash and placement faults that the same school data may also produce. The wording becomes "On 08/12/2026 in period VII, VII-B: Bina Rao substitutes for Ram Kumar, who is not on leave or absent then". For a substitute who is away it becomes "…substitutes for Ram Kumar, but is absent then" or "…but is on leave then", so absence and leave stay distinct. The record fields no longer surface, so that part of the test goes.

The test should pin down the exact sentences and their order: all missing-absence faults come first, in date order, then the away-substitute faults. It should also confirm that nothing is logged. The include moves from SubstitutionChecks.h to TimetableCheck.h. Elsewhere, the report templates test checks timetablecheck.rpt row by row against FindFaults, including the empty case. The reports menu test gains the new entry, and its preview counts shift by one.